The unification of a solution export shows its messages, asks its questions and ends the run through process-wide free functions. The mass and element tables are found by a global lookup of the program folder. That ties the code to one global UI and one install location, so it cannot run headless or be tested with scripted answers and a fixture folder. The run's own inputs should carry the way it talks to the user and where its parameter tables live. The messages and the stop behaviour the user sees should not change.

Today this code reaches for global services everywhere. The local `stopRun` helper calls `showMessage` with the stop text, adds the wrong-make note when `u.otherMakes` is not empty, and then calls `endRun`. The plain warnings in the Agilent and Thermo X-Series paths and the final oxide-correction notice all go through `showMessage` with `MsgStyle::OKWarning`. The unknown-channel question compares the answer to `kAnswerYes` and calls `endRun` otherwise. The unsupported-make branch shows a message and ends the run. `unknownChannelLabels` reads ElementsName.csv through a global `commonParameterFile`. None of this can be redirected, so a test of the unification either pops dialogs or cannot run at all.

I want the inputs of the unification to carry a talk object (`u.in.talk` / `in.talk`) and a program folder (`in.programFolder`). Every message and stop should go through that object. I thought about keeping the free functions and letting a test swap out a global handler. That keeps the hidden coupling and makes tests order-dependent. The drift-check file is moving the same way with `askToStop(Talk&, ...)` and `talk.end(RunEnd::QuitSpreadsheet)`, so one pattern across the project is better.

The mapping is direct. Plain warnings become `talk->notice` with the same style and title. The unknown-channel question becomes `talk->yes(...)`, and a No leads to `talk->end()`. The stop-and-end pair becomes a single `talk->stop(message, style, title)`. I rename the local helper to `stopUnification` so it no longer reads like a generic run stop. The unsupported-make branch keeps `MsgStyle::OK` and the app title, now through `in.talk->stop`. The helper is `[[noreturn]]`, and its call sites such as `if (N == 0)` rely on that. That only holds if `Talk::stop` itself never returns, so I need to check that it is declared `[[noreturn]]` or always throws. Otherwise the compiler will complain, or worse, control will fall through into code that assumes N > 0.

Other code has to follow. `import::flagThermoExportWithoutClosingLine` needs the talk passed in, so it takes `*u.in.talk`. `ExportRun` gains the talk and program folder, because `refuseValuesBeyondRange` and `checkAnalysesOfTheExport` probably message the user too. I now build the `exportRun` lambda's aggregate with those two extra fields, which depends on the struct's field order. `unknownChannelLabels` gets a folder overload that reads the tables through `elementSymbols(folder)`, while the table-taking overload stays pure. `missingMassesMessage` and the oxide table messages take the folder as well. `import::noteVarianExportEnd` still takes no talk; I should look at whether it shows anything itself.

There are edge cases to keep. The wrong-make note must still be appended only when `otherMakes` is non-empty. The message texts must not change. A null `talk` pointer would crash, so every caller that builds `SolutionExportInputs` must set it. The catch of `sheet::FileError` around `refuseOversizedSheetParts` still turns into a stop. Because `stop` ends the run from inside the handler, nothing there may rely on code running after it.

A test should use a recording talk with scripted answers and a fixture program folder. It should check four things. An empty Agilent export stops once with the no-identifier text plus the wrong-make note when other makes are present. A No to the unknown-channel question ends the run, and a Yes drops those channels. A non-Agilent make with oxide correction records one notice and sets `oxideCorrectionOff`. An unsupported make stops with `MsgStyle::OK`.